There is no way from the setup dialog to turn on a record of the conversation with the receiver. When the radio misbehaves, users and maintainers cannot see which commands were sent or what came back, or when. The setup dialog should offer an option to write a timestamped trace of every command and reply to a file in the base directory. The option should be saved with the other settings and should take effect from the next start.

The follow frame in the setup dialog currently holds only the followDial_ checkbox. That checkbox writes app_.settings.follow_dial on toggle unless filling_ is set, and fill() loads its state from the settings. The new option should sit beside it in followLay, before the stretch, and follow the same pattern. Its toggled handler writes app_.settings.line_trace, guarded by filling_ so that fill() does not write the value back. fill() sets the checked state from s.line_trace. I connect to toggled rather than clicked, as the other dialogs are moving to, so a screen reader's toggle action changes the setting too. The checkbox gets an object name, an accessible name without the mnemonic ampersand, and a tooltip. The tooltip names linetrace.txt and says the trace starts from the next start, so nobody expects it to begin mid-session.

The dialog only stores the flag. The line_trace member of the settings, its persistence, and the code that opens the file at startup and writes each command and reply all belong to other code, and I still need to check them. A test should confirm that fill() reflects the stored value without changing it, and that toggling the box updates app_.settings.line_trace.